Slide key frames are authored for one particular slide length. When a show gives a slide a different duration, the animation plays at its authored speed and no longer lines up with the slide. Authors need a way to declare, per slide, the times the key frames were designed for, and to have those key frame times stretched or shrunk to the actual slide times. There should be one mode that scales against the whole slide and one that leaves the out-transition alone. Slides that do not ask for scaling must behave exactly as they do now.

Today TKavSlide::Load rounds End - Start, adds the rounded OutDuration, clamps the total, and passes it to Props->Load together with the clamped in and out durations. Those values are taken as given. Nothing in the slide section can say the key frames were authored for other durations, so a slide twice as long as its design just plays its motion in the first half.

I plan to read ScaleMode and ScaleTimes from the slide section. ScaleTimes is a comma list that probably holds the design length, in-duration and out-duration. Negative entries clamp to 0 and missing entries stay 0. Mode 1 scales by the full actual span over design[0] + design[2]. Mode 2 scales by the span minus the out duration over design[0] alone. When ScaleMode is not set or the denominator is zero, factor stays 0 and I keep the current Props->Load call with the rounded l, i and o. I also round InDuration and OutDuration with the same helper as the span, instead of truncating them. When scaling applies, Props loads using the design times, capped at 2e9, and then a new Props->ScaleTimes(l, i, o, factor) maps the frames onto the real times. Keeping the scaling inside Props means the key-frame parsing code does not have to know about factors. ScaleTimes still needs writing in the properties class, and the list header has to be included.

A test should pin several cases on a 5000 ms slide with key frames at 0 and 2000 ms. With no scaling, position X at 2000 ms is 100. Mode 1 with ScaleTimes=2500,0,0 halves it to 50. Mode 2 with all zeros falls back to unscaled. Mode 2 with the single entry 2500 also gives 50, which shows that a short list is accepted.